When someone types the name of an existing file that the chooser's pattern hides, the open-file dialog just stays open and nothing happens. For example, typing "sat2.png" in the image loader, whose filter is *.bmp, does nothing. Users need to open pictures and observation files whatever their extension, including names typed in a different case or through a path with "..". Save and delete dialogs should still stay open in this situation rather than act on a hidden file.

Today PressOk first tries the listed files. If the name is not among them, it returns early when info.exists() is true. Otherwise it scans parentDir's entries (files, hidden and system included) for a case-insensitive match and returns on a hit. Either way the dialog stays open, whatever the purpose. That is right for Save and Delete. For Open it is just a dead end: the file is there, only hidden by the pattern.

I'll pull the lookup into a static helper, ExistingFile(dir, name). It first tries the exact name in the cleaned directory. If that fails, it falls back to a case-insensitive entry match and returns the real on-disk path, so "SAT2.PNG" resolves to ".../sat2.png". PressOk then accepts that path when purpose_ is Open and returns in every case. This keeps one code path for both the exact and the case-folded match. The info.exists() check moves after it and now only covers something present that is not a file, such as a directory. The name-length and NUL checks that follow stay where they are.

The old test asserted that the dialog stays open; it becomes a table. It should cover the bmp image loader with its options shown, typed both plainly and as an absolute upper-case path. It should also cover the "*.Bmp" series loader, a "sub.dir/../notes.txt" path for the dat opener, and save and delete staying open. For accepted cases, Chosen() must be the canonical lower-case path and choice()->option must be 0. No prompt should appear in any case.